When the data-entry mask is opened in input mode from the main window, it can still show the controls that edit mode turned on. These include record navigation (first, back, forward, last, goto, record number), error and orphan searches, sort options, the clone buttons (Zitat, Komplex, date/time, Bearbeiter), and, for non-standard users, the administration tools. Input mode offers none of these, so a user can walk or administer records while entering a new one. Switching with the mask's own input-mode button already hides them. Opening input mode from the main window should leave the mask in that same state.

Right now the only code that puts the mask into input-mode controls is the tail of TMask::InputRadioButtonClick. Once EntryMode is 1, and after saving the workbook if ChangeFlags[0] is set, it calls SetNavigationEnabled(false). It then marks a fixed list of controls invisible, and when Config.StandardUser is false it also hides the administration group and its buttons. MainFormCommands::StartInputMode never runs that code. If the mask was last in edit mode, whatever edit mode made visible probably stays visible.

I don't want to call InputRadioButtonClick from StartInputMode. That click handler also ends image replacements and clones, saves the workbook, and reads the last record, all of which StartInputMode already does on its own terms. So I'll pull just the disable-and-hide part out into TMask::HideEditModeControls. The click handler keeps calling it at the same point, so its behaviour doesn't change. StartInputMode calls it too, inside its busy scope, before copying the data set into the mask buffer. The StandardUser branch moves along unchanged, so standard users still keep the administration controls the way they do now. Calling it on a mask that was never in edit mode is harmless, because it only switches things off.

StartInputMode works through the mask interface, not TMask directly, so the interface needs a pure virtual HideEditModeControls. WindowEntryMask forwards it through step() to the core, and the test double records the call. The command test for input mode should pin the order. After FillMaskControls and RadioInput, HideEditModeControls has to come before AutoIncrementFiguresGesamt, ShowActualDataSet, LoadTempImages and the modal show, so that the mask is cleaned up before anything is displayed.